Entry information doesn't say how many names a file has, so callers can't tell that a file with extra hard links can also be reached and written through another path. Report the link count, and document Link's failure codes, including the case where the file system has no hard links at all.

Each entry's info struct currently carries lastWrite, device and inode. Device plus inode tells whether two names reach the same entry, but only when the caller already holds both names. Nothing says that a file has other names somewhere else. A caller that is about to rewrite a file in place, or that treats a file as private to this folder, needs that fact. So I'm adding a `names` count next to inode, defaulting to 0 like the other numeric fields. It needs filling from the platform stat or file-information call. That code probably lives in the implementation file and still needs a look. Zero probably means "unknown" where the platform can't report it, and one means no other name exists.

While I'm here, the Link comment gets tightened. It should say newFolder may be this same folder, and it should list 80 for a taken name, 17 across file systems, and 5 where the file system can't make hard links at all. The implementation has to actually return 5 in that case. A test should link a file and check that `names` goes from 1 to 2 on both names. It should also check that the link fails with 80 on an existing name.